When building a PushNotificationManager fails because the host's own code raised, for example when asked whether it is online or to listen, the Python object is left half made. Later calls on it fail in their own way instead of being refused like any object no constructor made, and a fresh `__init__` cannot rebuild it. Passing an object of a bound class that holds no native object gets a `TypeError` that does not say which argument was wrong. A failed construction should leave the object as if unconstructed and reusable, and such a refusal should name the argument.

Today `PyInit` copies `self` and the arguments into a new tuple and calls the binding library's `__init__` (`parts_init`). It then runs `BoundManager::Build` inside `CatchNative`. `Build` makes the native `PushNotificationManager` as a host call. If that throws, a local catch sets `*destroyed_` and rethrows, so a connectivity listener the host kept finds the manager gone. The `BoundManager` itself stays inside the Python object, with its options already moved out and `*destroyed_` raised. Every later call then goes through `manager()` and raises its own error. It is not the refusal that objects without a native object get, and the half-made holder probably gets in the way of a second `__init__`.

My plan is to undo the construction in `PyInit` whenever `Build` reports a failure. A new `Unmake(self)` finds the `BoundManager` value-and-holder slot. If the instance is registered, it deregisters it and clears that flag, then calls the type's `dealloc` to destroy the holder. That leaves `self` as `__new__` left it, so the existing no-native refusal in entry_points.h covers every later call, and a new `__init__` can build it again. Because the holder is now destroyed on failure, I can drop the try/catch in `Build`. As the comment I am adding to `Unmake` says, the manager's destruction raises the flag first, so what the host kept still does nothing. I still want to confirm in the destructor that it sets `*destroyed_` before tearing anything down. `Unmake` has to return quietly when there is no slot or no constructed holder.

For the arguments, I switch `__init__` to vectorcall with `internal::FastMethod`. I give it a `kInit` descriptor that carries only the name and the five parameter names; the binding library's `__init__` still documents the constructor. `kInit.Collect` places the arguments by parameter. `AdmitParts` then runs `internal::Load` for each argument type in turn and stops at the first one that comes back `kNoNative`. `kInit.NoNative` raises the `TypeError` for that argument by name. If `Collect` fails, I let the call go on to the library's `__init__`, which probably reports arity and keyword errors in its usual words. The forwarded vector must hold `self`, the positional arguments, and the keyword values that follow them. Its positional count is `nargs + 1`, and `kwnames` is passed through unchanged.

There is a related gap in `HostCall`. It takes a `CallHold` only after the call is open, and that is after the argument conversion the entry points have already done. A host that lets go of the manager during a conversion, or while the callbacks a Start replaces are released, is not covered. The other header now holds a `CallScopeOf<Self>` from before any host code runs. So I expose `using CallScope = CallHold;` on `BoundManager` and remove the hold from `HostCall`, so the manager is not held twice.

I considered keeping the `BoundManager` alive in a "never built" state and teaching `manager()` to raise the no-native error. That would copy the refusal logic, and re-initialising would still need its own path. Resetting the object to its unconstructed state reuses what already exists.

Tests should cover these cases. A delegate's `IsOnline` that raises during construction propagates its exception. After that failure, methods raise the no-native `TypeError`, and a second `__init__` with good delegates succeeds. A listener the host kept does nothing when called. An argument made by `NetworkDelegate.__new__` alone is rejected with a message that names `network_delegate`. Positional and keyword calls both still reach the library's `__init__`. Releasing the manager inside an argument's conversion leaves nothing more heard from it.